A password manager window stays open and readable for anyone at the desk, and today the menu offers no way to lock it. Users want a "Lock" command in the first menu with the Ctrl+L shortcut, so the tree of entries can be hidden at once without quitting. The menu test has to reflect the new item and its accelerator.

The menu test walks a table, menu_table(), that lists each menu's rows in order with their kind, text and accelerator key. It then checks the bar against that table and counts every entry in the window's accel group, expecting exactly four. The menu code deliberately creates stock items without an accel group, so Quit's default Ctrl+Q exists only because it is installed explicitly. A new accelerator therefore has to show up in both places. When the menus gain a mnemonic "_Lock" item bound to GDK_KEY_l, placed after gtk-quit in the first menu, the test table needs that same row in that same position. The expected count goes from four to five.

I rename the test to say five accelerators and fix its comment, rather than loosening the count to "at least four". The exact count is what catches a stray stock shortcut sneaking back in. The test should pin down three things: the Lock item sits last in the first menu, it is a mnemonic item rather than a stock one, and Ctrl+L is the fifth accelerator with nothing else added.